The product catalog actions that open a shipment from the catalog and record a sale each carry their own copy of the same dialog handling. Each one looks up the registered dialog, reports when it is missing, opens it, clears the opening state, waits for it to close, checks the actions object still exists and shows any error text. Because the copies are identical, a fix to one can easily miss the other. I want that shared flow written in one place so both actions behave the same. Nothing a user sees should change.

Today openShipmentFromCatalog and sellFromCatalog run the same sequence one after the other. Each calls registeredDialog with its key ("shipment-from-catalog" or "sale-dialog") and shows kNoShipmentDialog or kNoSaleDialog if the URL is missing or empty. Each builds its properties and a list of wanted result names, calls runDialog on context(), calls setOpening(false) and co_awaits attempt() on the shown task. After that it guards on a QPointer self, shows closed.errorText() when the Outcome is not ok, and only then reads closed.value(). Only the key, the missing-dialog message, the properties and the wanted names differ between the two.

I plan to pull that sequence into one coroutine member, runRegisteredDialog. It takes the key, the missing text, the properties and the result names, and returns a QCoro::Task of std::optional<QVariantMap>. It shows its own messages for the missing-dialog and error cases and gives back nullopt. The callers then need only one test, "!self || !closed", and never have to handle the Outcome type. I thought about returning the Outcome itself so callers keep the error. But every caller's only response to an error is to show the text, so handling it inside keeps the callers short. The optional tells "dialog closed, here are its values" apart from "nothing to do", and that is all the callers need.

Lifetime needs care. The helper is a coroutine on this, so it keeps its own QPointer self and checks it right after the co_await, before calling showMessage. If the object has been destroyed, it returns nullopt without touching members. The caller also co_awaits and then checks its own self before using members. So both frames guard after their resume, and the outer check stays as well. I co_await std::move(running) so the task is consumed as an rvalue. The ordering stays the same: setOpening(false) runs right after the dialog is launched and before the await, as it does now. It does not run on the early missing-URL return, and neither does the current code, so that also stays as it is.

In sellFromCatalog I fold the result check into the same condition: return unless closed holds a map and its "result" is true. Then the "answer" read becomes closed->value. In openShipmentFromCatalog, the success message and reloadCatalog still depend on "result" being true. The customer-file follow-up in the sale path still calls registeredDialog directly for "customer-file-dialog" and checks m_session again. I am leaving that alone, because its missing case is silent rather than a message, so it does not fit the helper. It could move over later if that differs on purpose.

The helper needs a declaration in the header, probably as a private member, with the QString, QVariantMap and QStringList parameters taken by value. Taking them by value matters because coroutine parameters must outlive suspension, and references to callers' temporaries such as the brace-initialised result list would dangle. openStockOperation above may have a similar pattern. It needs a look, but I am not touching it here.

Tests should pin that a missing registration shows exactly the missing text for each action and opens nothing. They should also pin that a dialog error shows its error text, and that "result" false leads to no success message and no reload. Destroying the actions object while a dialog is open should cause no message and no crash. The sale success path should still read "answer" and move on to the customer file when an id is present.